Extracting wire ends from a record text runs through a general path for every wire. That path searches separately for the next wire start and the next track start along the whole text. Most wire records are short and written in the program's own plain form, so this work is wasted on them and reading large texts is slower than it needs to be. The common, short, well-formed record should be read cheaply in one pass. The results must be exactly the same as before, including for odd or long records.

Today wireEndsOf walks the text keeping two positions, wire and track, found with findChar. Each wire is handled by the general reading, which runs the wire's text to its record's "‖" or to its track's "¤". That reading is correct for every shape of record, but it relies on repeated searches even when the record is the plain form the program writes itself: "⊙", start, optionally "|" and end, then either "‖" or a track "¤…‖". I want a fast path for that form that scans forward once from the "⊙". It notes up to two "|" positions and stops at the first "‖" or "¤". Then it either closes at that "‖" or finds the "‖" after the track with indexOf. It pushes the start and end views and returns where the record closes.

The fast path has to give up, returning -1, whenever it can't be sure it matches the general reading. That covers a "⊙" before the terminator, no terminator within a 256-character look, and a track with no "‖" after it. In those cases the existing code runs unchanged. With no "|", the end is an empty view. A second "|" cuts the end short, so anything after it is ignored, and I must check that this matches what the general path produces. After a success I move wire past close, and I refresh track only if it lay before close, because a track already past close is still valid.

Tests should compare fast-path output with the general output for plain records with and without an end, with a track, and with an extra "|". They should also cover records longer than 256 characters, a nested "⊙", and a missing "‖".